Framing the tree in the preview ("frame" the camera on what is shown) leaves the tree much smaller than the view allows whenever the tree does not fill its bounding box. A typical case is a thin trunk under a round crown, seen from above. The camera fits the box's corners, and from a raised pitch the near bottom corners reach far below the trunk's foot on screen. The result is wasted space and a small tree. Framing should fit what is actually drawn, within the margin.

Today `FrameTree` calls `FrameBox` with `Shown().Box`. That box comes from `NoteShownTree` via `ShownTreeBox`, which adds the skeleton nodes, or the skin vertices, of the drawn iterations, plus the shown leaf vertices. Fitting eight box corners is cheap and always contains the tree. But for a tree whose mass sits in a crown on a narrow trunk, the corners project well outside the drawn pixels, especially once the camera is pitched. That is why framing underfills.

Fitting every drawn point would be exact, but a skinned tree with leaves has many vertices, and the fit would redo the projection on each one. Instead I coarsen: I lay a grid of `cells` a side over the known box, mark the cells that hold a point, and keep the lattice corners of those cells. Every point lies inside a marked cell, so fitting the corners still fits every point. The outline is at most a cell larger, and the corner count is bounded by (cells+1)^3. Building it needs the box first, so the shown-point walk runs twice: once for the box, once for the builder.

`NoteShownTree` now stores both the outline's box and its corners on the shown state. `FrameTree` passes them to `FramePoints`. `DragScaleFor` still uses the box, which is fine for drag speeds. The empty-box early return in `FrameTree` stays. A test should build that trunk-and-crown cloud and frame it from pitch 35. It should check that every point lands inside the 5% margin, that the outline fill exceeds 0.9, and that it beats the box framing noticeably. It should also check that the corner count stays under 17^3.